The FontBuild round-trip test assumes the whole source path is stored as the font name. The header cannot hold a long name, so when the source path is long, a build in a deep directory fails this test. The test should accept a long path being cut down to its file name, as the writer now does, so it passes whatever the checkout location.

Today the test builds a font from `source`, writes it, reads it back and expects `font.name` to equal `source` exactly, with `font.info.name_length` equal to `source.size()`. The name length lives in a header field that probably cannot represent more than 255 bytes, and the writer is being changed to keep only the file name when the path is too long. So the current assertions break whenever the test data sits under a deep directory.

I am not hard-coding the file name. Instead I compute the expected stored name: the full `source` when its size is at most 255, otherwise the part after the last '/'. Both the name and the length are checked against that value, so the test covers the short-path case unchanged and the truncation case alike. Backslash separators are not handled here. I still need to confirm the writer uses the same 255 limit and the same separator rule.